When a go-around's runway is only published after the lowest point, the fly summary's airport and runway rows each carry a long parenthetical about climbing through some height. The same text is repeated twice and crowds the columns. The rows should stay short and still say the runway came after the lowest point. The climb details should appear once, on their own line.

Today printFigures picks one Sighting, either onApproach or afterLowest, and builds a single "when" suffix. When only afterLowest is seen, that suffix becomes "(published climbing through N ft, after the lowest point of M ft)", or "(published at N ft, …)" when not climbing, and it is appended to both airport and runway. The detail therefore shows up twice and makes the rows wide. The approach case, "(published at N ft)", reads fine and I'll keep it as is. I'll split the branch in two. The approach branch stays unchanged. The after-lowest branch tags both values with a short "(after the lowest point)" and puts the climb wording into a separate "published" row printed under runway, with an empty expected column. I'll keep the "climbing through" versus "at" choice based on vertical speed.

The FlightFolder test needs a published field. It should check that the row is absent for the approach and "nowhere" cases, and that it holds the exact text for the climbing-only case. The FlyCommand go-around expectations also have to change, with the published line right after the runway line.